When a list column is sorted, the sort arrow drawn beside its title takes room that the title width does not count. The title gets clipped or crowded by the arrow. Sorted columns should be measured wide enough for both the title and the arrow.

MeasureTitles sets each column's titleWidth to the measured text width plus mark. When there is no list font it uses the character count instead. A column carrying PCFL_SORT1 or PCFL_SORT2 also gets an arrow painted next to its title, and nothing in that sum reserves pixels for it. The layout step uses titleWidth both for the natural width and as a floor when narrowing, so a sorted column can come out too tight. I'll add a fixed pixel allowance, PCF_SORT_MARK_ROOM in the shared header, whenever a sort flag is set. I only add it when m->list exists, because without a font the width is a character count, and adding pixels would be wrong.

Sorting only by PCFL_DESCEND on its own doesn't add the room. The check is SORT1 or SORT2. Because titleWidth feeds the floor in the new hex-narrowing step when valuesOnly is off, that floor rises too wherever the title rather than a third of the value width sets it, which is what I want. A test should sort a column whose title exactly fills its width, and check that the width grows by the allowance when a font is present and stays the same without one.